The report viewer works out for itself whether a request's exam format needs the fit-in-view zoom (long forms and some hematology forms) or the page-width zoom. Other windows decide similar format questions in their own places, so the rules can drift apart. The format rules should be defined once and shared, so every window treats a format the same way.

Right now frmReportViewer::load computes `wide` from the request's FormType and ValueType itself. A form is wide when FormType is "L", or when FormType is "H" and ValueType is "L", "H" or "P". The same kind of string comparison appears in other windows. The cut-off saving window had its own isCutOffFormType and savesWithCutOff in an anonymous namespace, and ResultWindow declared chooseResultWindow. All of that is moving into a shared FormType header. The viewer's rule belongs there too, so it goes in as isWideForm(formType, valueType), and the viewer includes FormType.h and calls it. I could have left the condition where it is, since it has only one caller. But leaving it local would keep one format rule outside the place where all the others now live.

The behaviour has to stay exactly as it is. FitInView applies for "L", and for "H" with "L", "H" or "P". FitToWidth applies to everything else, including "H" with any other ValueType and a "P" FormType. A small test of isWideForm over those combinations should pin that down. It should include "H" with an empty ValueType, which must return false.